The installation window's "Incidenc. Registering" command does nothing today. The program has no incidence monitor and no incidence windows. Users need to register and watch incidences from the control units while the program runs. Other operations on a CU must still get the port when they need it, and problems should show up where the user sees them.

The Program header owns the link, the CU commands and the link windows, and it has attach steps for the link and for installation commands. Nothing owns incidence registering yet. I add an IncidenceMonitor to Program, held by unique_ptr, and an IncidenceWindows pointer that the main form parents, the same way m_linkWindows is held. Both get accessors. A private attachIncidences() runs after attachLink(), because the monitor is built on ProgramLink's link and commands. One monitor for the whole run is simpler than one per installation window. It also lets CuBracket borrow its port through a single default-monitor setting.

Order matters on teardown. The destructor has to clear CuBracket's default monitor before m_monitor goes away. The member order in the header also matters: m_monitor is declared before m_mainForm, so it outlives the form and the windows that refer to it. The password asker captures the form by reference, which is fine for the same reason. A test should check that the INCIDENCES command opens the window for the current installation, and that the default monitor is cleared on shutdown.